Publishing a listing today puts the code on the clipboard without checking that the pictures can actually be reached online. A seller whose images are missing from the server only finds out once buyers see broken pictures. Before the publish dialog appears, publishing should run the "Check Image Availability" test. If the seller aborts it, publishing stops and nothing goes to the clipboard. The test should offer a way to view the page in a browser. The "hide this test" box in the test window and the one in the settings dialog should act as a single choice.

Right now MainWindow::createPublishing builds the PublishCommand from the document, layout, publishing and server state plus the page generator and clipboard. The command's btnExportClick only checks that every picture has a server before it copies the listing code and shows the publish dialog. Nothing checks whether the images are really online, and the command has no way to reach the image test window or the connection settings it would need for that.

On the command side, the check belongs in the command itself: a picturesAreOnline step that runs after picturesHaveServers, and a failure clears publishing.Publishing. To read the proxy and port, the command needs the working folders, so m_state.folders joins the Parts I pass. The command also needs the test dialog and the settings choice that skips the test. Those windows live in m_windows, which may lack them, so I hand them over through a setter instead of the constructor. That keeps the command usable untested when either is null, and it keeps the dialogs out of construction for callers that have none.

In the main window, a new connectImageTest runs right after the command is created. It returns early when testImages or settings is missing. Otherwise it gives both to the command. It also syncs the two hide checkboxes: the test starts from settings->hideCheckImage(), and the two clicked signals are cross-wired. SettingsDialog therefore needs a hideCheckImageClicked signal. Because both boxes react to clicked and not to toggled, the programmatic sets do not echo back and forth in a loop. The previewLive window is optional, and I only wire viewInBrowserRequested when it exists. I route it through connectCommand with m_dialogs so errors are reported the usual way, and it calls showOnlinePreview with the folders, publishing state, servers and dialogs. MainWindowDialogs needs the two new pointers and forward declarations.

The publish test should gain a row with the image test enabled and no scripted modal action. The test dialog is then aborted, the first thing shown is T_TestImages, and nothing reaches the clipboard. The existing rows should set the hide choice so they still go straight to T_frmExportInfo.